When words come from a PDF's embedded text layer, tokens made only of "|" or "_" are dropped as if they were ruling lines or box edges. Real content is lost that way, such as a shell pipe or an identifier like "_" in code. Words taken from the document's own text should keep these characters. Filtering should still apply to recognizer output, where bars and underscores usually are misread rules.

Right now isRulingDebris treats any word whose text is all '|', '_' or U+00A6 as debris, along with empty words and doubtful readings that have no letter or digit. The check looks only at the text, so it cannot tell a recognizer that mistook a table border for a bar apart from a text layer that actually holds a "|" character. I need to know where a word came from. Word has optional bold and italic fields. A text layer fills both because it knows weight and slant, and the recognizer probably leaves them empty. So if both are set, I return false early. Empty words are still rejected before that check.

I prefer this to adding a source flag, because it needs no new field and no changes at the call sites. It is an inference, though. I need to confirm that OCR paths never set both fields, and that text-layer paths always set both. A word with only one of them set stays on the old path. Tests should check three cases: text-layer "|" and "_" survive, OCR "|" is still dropped, and an empty word is dropped whatever its source.